The GB and Big5 tallies that score a byte window as Chinese text do not count characters the same way. A GB18030 four-byte character adds to the character count but is never sorted into frequent or other. A GB window that ends partway through a four-byte sequence counts a character that is not there. Big5 ignores the stray control bytes that the GB reading counts against itself. Big5 entries above the BMP are not classified either. Detection should judge both encodings by the same rules, whatever point in the text a window starts at.

`GbTally` and `Big5Tally` each have their own loop over the window. For an ASCII byte, GB counts a control below 0x20 whose class is not `kPlain` as other. Big5 skips every ASCII byte, so a control that argues against Chinese text counts in one encoding and not the other. For non-ASCII bytes, GB increments `t.chars` before it knows what it has. When `AnsiPairUnit` yields a unit, GB classifies it. When `Gb18030FourByte` succeeds, GB only advances by four, so that character counts toward the total and toward `kEnough` but never toward frequent or other. Worse, when the window is not whole and a four-byte start is cut by its end, the character has already been counted before the loop breaks.

Big5 has a similar gap. For an entry at or above 0x10000 it bumps `t.chars` but classifies nothing. Both problems make the frequent-to-chars ratio depend on details that have nothing to do with the text, and the loss grows when windows start at arbitrary points.

I want one walker that owns the shared parts: the bounds, the `kEnough` cutoff, and ASCII handling with the control rule applied to both encodings. A per-encoding step takes the index of a non-ASCII byte, tallies what starts there, and returns where the next character begins. Returning the window's end stops the walk. A template over the step lambda keeps it inline. Classification goes through one small helper that looks up `Classes()` below 0x10000 and treats anything higher as `kCjk`, so GB four-byte code points and Big5 supplementary entries both get a class. For Big5 I pass `First(entry)`, which probably gives the entry's first code point; I should check how entries above 0x10000 are packed before relying on that. I could patch each loop on its own, but the two would keep drifting, and the control-byte mismatch shows that has already happened.

The step rules have to keep the current behaviour where it is right. In GB, a lone last byte in a window that is not whole stops the walk without counting. A cut four-byte start in such a window now stops the walk before counting. A byte that starts nothing still counts as one character and as other, sets `broken`, and reading resumes at the next byte. A last byte in a whole window falls through to that same broken path. In Big5, the first byte that starts no pair ends the walk. `broken` is set when a pair was available, or when the window is whole and only one byte remains. That matches today's `t.broken |= whole` for a trailing byte and `broken = true` for a bad pair.

I should check that callers comparing GB and Big5 scores, and whatever threshold sits near `LooksUtf16`, still behave. Big5 windows with stray controls will now score a little lower. GB text heavy in four-byte characters will score differently because those characters now count as CJK instead of as neither.

For testing, samples taken only from line starts rarely cut a character or land mid-sequence. I'll change `Samples` in the detection tests to start a sample at every fifth character, which covers many more start points. Those samples should still be detected correctly, along with the whole poems and the whole corpus. The tests should also pin down three cases: a GB window cut inside a four-byte sequence must not count a character, a four-byte character must count as CJK, and a Big5 window containing a control byte must count it as other.